The waveform view does not show where each word of the script sits in the recording, and the shadowing comparison shows no word boundaries either. A learner practising a sentence cannot see which word is playing, which words the alignment only guessed, or which words they missed. Nor can they click on a word to hear just that part. The wanted outcome has three parts. A strip of word boxes runs along the bottom of the waveform, with estimated words drawn differently and missed words in red, and the box under the play line is lit. Clicking a word plays its span. The comparison view marks the model's word boundaries, with their texts when the script is shown.

Today the canvas panel draws the waveform into its bitmap, and OnPaint blits that bitmap to the window. The range highlight is a grey band painted into the bitmap over chosen columns, and the play line also leaves its own grey pixels there. The panel knows nothing about words. A word strip drawn into the bitmap would fight the band and the play line over the same pixels and would leave stale marks behind. So I want the strip painted over the blitted picture in OnPaint, only on the wave canvas and only in the wave view. It should never be drawn into the bitmap.

For the panel's interface, SetWordStrip takes the spans in waveform samples, with one text and one missed flag per span. ClearWordStrip empties the strip and SetLineWord lights a single box, where -1 means none. DrawWordStrip does the painting and WordAtPoint does hit-testing. The waveform has to leave room for the strip. When spans are present, DrawWave shrinks its height by kWordStripHeight, but never below 1 pixel. That makes setting or clearing the strip a redraw of the waveform, not just a repaint. A separate RepaintWave helper and a WordStripArea rectangle keep the hit-testing and the invalidation in one place.

Clicking a word should behave like choosing a range with the pointer. So ShowPlayRange takes a start and length in samples, sets the play range and shows its band. ClickWord is consulted first from OnWaveCanvasMouse, and a click that lands on a box does not start a drag selection. I could let the frame compute pixel columns and call MarkRange itself, but the sample-to-column mapping lives in the panel, so the panel should own it.

There are edge cases around stale words. Loading a new recording through SetWaveData must drop the old spans, texts, missed flags and lit word, because the new words only arrive after the new recording's analysis. ClearData must drop them too. Otherwise a box could point past the end of the samples. WordAtPoint returns -1 outside the strip, and a lit index with no matching box simply draws nothing lit. For the comparison, SetComparisonWords stores fractional indices into the model's curves together with texts. The texts are empty when the script is hidden, so only the boundaries are drawn. A shown comparison is redrawn, and the word marks have a colour of their own.

A test should check several things. The waveform's drawn height shrinks when a strip is set and returns when it is cleared. The band's pixels survive under the strip. A click inside a box sets the play range to exactly that span's samples, and a click above the strip still selects normally. SetWaveData leaves no words behind. The comparison bitmap gains boundary marks at the expected columns. The frame-side wiring, meaning the menu items for next, previous and missed words and the alignment feeding the spans, still needs a look in its own files.